Four lookups on the WSDL item reader, FindPortBinding, FindPortAddress, FindOperationSoapAction and FindInputNamespace, each contain their own copy of the same answer-caching logic. Each one builds a key, checks the stored answers when the description is active and self-contained, walks the description, and stores the result. Only the walk itself differs between them. Because of the repetition, a fix to the caching has to be made four times and the copies can drift apart. The caching logic should exist once, and all four lookups must behave exactly as they do today.

Each of the four public lookups on TWSDLItems begins the same way. It builds a key by joining a tag word ("binding", "address", "action" or "namespace") and two names, with NUL separators between them. If Active() is true and impl_->selfContained is set, it searches impl_->answers for that key and returns the stored string on a hit. On a miss it runs WalkDescription with a callback that fills a local result. Afterwards it inserts the result into impl_->answers when selfContained is true, and it does this regardless of Active(). Only the body of the walk callback is specific to each lookup. The rest is copied four times, and that is what I want to collapse.

My plan is a file-local helper in an anonymous namespace. It takes the items object, its Impl, the three-part question and a callable that produces the answer. The helper assembles the key, does the guarded lookup, calls the callable on a miss, and stores the answer under the same condition as today. Each public method then shrinks to one call to the helper, with a lambda wrapping its existing WalkDescription call. The lambda captures by reference, so it still sees userName_, password_, proxy_ and the arguments. A std::function parameter is enough: these lookups walk documents, so the indirection costs nothing that matters, and the helper stays a plain function instead of a template.

I considered going further and having the helper own the WalkDescription call too, taking only the per-root callback. The port lookups, however, nest ForEachPort inside the root callback and stop on a non-empty result. The binding-operation lookups stop the same way. Passing a "compute the answer" function keeps the helper independent of how each walk ends. It also lets the helper do caching and nothing else, which is easier to read.

To hold the question I use a std::array of three strings, passed by value, so the call sites can be written as brace lists like {"binding", service, port}. That requires adding the <array> include. The key has to be built exactly as before: tag, NUL, first name, NUL, second name. That way the four kinds of question cannot collide in the map. I will concatenate from question[0] as a std::string so that the '\0' characters are appended as characters and not treated as C-string terminators. I will move the key into emplace once it has been used for the lookup.

Edge cases have to stay as they are. An empty result is still cached, so a lookup that found nothing is not walked again. Storing stays gated only on selfContained, while reading is gated on Active() and selfContained together, as today. It may be that WalkDescription sets selfContained or activates the description during the walk. If so, reading the flag after compute() runs still matches the old order of reads. Since emplace does not overwrite, an existing entry keeps its first value, also as before.

Tests should check, for a self-contained description, that each of the four lookups returns the same value on its first and second calls. They should also check that the binding and address questions for the same service and port return different answers, which shows the tag still separates the keys. Finally, a lookup that finds nothing should return an empty string on repeated calls.